When the CD audio test's capture hears nothing, the message only gives Windows steps. On Linux the capture records the default input, which is usually the microphone. Users need to be told to pick the output's monitor as the input, or the test never passes.

Today the AudioSystem interface in platform::dsound has only CreatePlayback, CreateCapture and OpenOutputStream. The retry box for code 5, the one where nothing was heard, shows only the resource string, and those steps are Windows'. What the capture records depends on the installed backend. On Linux that is the sound server's default source, so the card itself has to say what to choose. A fixed string in the message catalogue can't do this. I'll add a virtual NothingHeardHint on AudioSystem that returns an empty view by default, so backends whose message already covers the case need no change. Alongside it goes a free NothingHeardHint that returns empty when no system is installed, like the existing free functions.

CSoundCapture appends the hint on its own line only for code 5, and only when it isn't empty. The Linux SystemAudio overrides it with the pactl/monitor advice, and the loopback test system gets an option it returns. Tests should pin two things. First, code 5 with a hint set appends exactly one newline and the hint. Second, other codes, or an empty hint, leave the resource text unchanged.